Today, reprinting serials or printing the rest of a stopped run uses whatever the print settings say at that moment. That can mean other positions, font, prefix, layout or artwork. If the settings changed after the run, the reprinted or resumed tickets no longer match the ones already printed. A run should be a record: a reprint and a resume should print exactly the design the run printed. When that design cannot be found, or the printer's printable area has changed since, the user should be asked first. The rest of a reprint should stay a reprint, carrying the reprint's mark.

Right now `Prepare` handles a resume like this. It reads the journal and lets `PlanResume` copy the stopped run's starting number, prefix and suffix into the request. It then checks artwork against `request.resumeOf`. Everything else, such as indents, font size, layout order and artwork, comes from the caller's request, which means today's settings. A reprint goes through `PlanReprint` and also keeps the request's page as given. Nothing about the look of a run is recorded, so there is nothing to replay from. `RestOf` finds the stopped run by comparing serial ranges, layout, prefix and suffix, and it finds the run's resumes by matching serials. That is fragile once the rest may be printed under a different design.

I want each run to record its design. `Carry` will build the design with a free function, `DesignOf`, and hand `TSerialRun` the design text. `TSerialRun` keeps the text in the store under its hash, and the journal record names that hash. The same function describes what the request prints on the current printer. It takes the paper and orientation from the printer and the physical size from the device caps. It also records the printable rectangle in inches and the resolved sheet layout. It records the artwork with its SHA-256, but only when the artwork is printed. It clears the starting number, offset and MarkUnencodable, because those belong to the run, the printer or the preview, not to the design.

Replay is a separate step, called after `PlanResume` or after `PlanReprint` finds the run that printed the serials. If the record has no design hash, it is an older run and I leave the request as it is. If the hash can't be loaded or parsed, I catch the exception and add a DesignMissing question. The question offers today's design, worded differently for a reprint and for a resume, so the user isn't stopped outright. When the design is found, it replaces the page but keeps the request's starting number. A reprint also keeps its own mark, while a resume takes the run's mark. For the layout, a resume always takes the recorded sheet. A reprint takes it only if either layout is not the default, so an unlayouted reprint stays unlayouted. The artwork comes from the design too. If the current printable area differs from the recorded one, I add a PrintableChanged question rather than refusing.

For resumes, `PlanResume` now stores the stopped run into `request.resumeOf`, so later steps see the real run rather than the caller's guess. I copy it to a local before calling `Replay` and `CheckArtwork`. `Carry` passes `Resumes` (the stopped run's id) and whether the stopped run was a reprint. The record is then written as a Reprint when it is the rest of a reprint, and it names the run it continues. Because of that, `RestOf` can match by `resumes` when a record has it. It falls back to the old serial matching only for records from older versions, both when finding the stopped run and when summing its rests.

There are edge cases. The design is stored before any record names it, so a record never points at a missing design. A store failure clears the hash only when printing unrecordable was allowed. A resume of a resume has `resumes` set, so it finds the original run directly. The caps can report zero DPI; I then skip both the printable rectangle and the comparison.

A test should use the PDF printer. It should print a 2×2 stacked run with small fonts and stop it partway. It should then prepare the rest with very different settings (another prefix, font size 30, other indents). The test should confirm the plan has no questions and the rest prints the original design. It should also check that a reprint keeps its REPRINT mark, and that the rest of a reprint is recorded as a reprint.